The widget headers now live in subfolders: controls, grid, reports, services and so on. Some headers were also renamed with a T prefix, such as TReportPreview.h and TGridFilterHeader.h. This file still includes the old flat framework/widgets paths, so it no longer compiles. Its includes need to point at the new locations.

Today this file includes five widget headers straight from framework/widgets: GridFilterHeader.h, ReportPreview.h, TDBEdit.h, TsDBNavPanel.h and TscxGrid.h. The widgets framework has been split into subdirectories. TDBEdit and TsDBNavPanel moved to controls. TscxGrid and the filter header, now TGridFilterHeader.h, moved to grid. The preview, now TReportPreview.h, moved to reports. The other test files are being updated the same way, so this is a mechanical path fix and not a behaviour change. I probably don't need to touch the class names used in the body. Whether the types inside the renamed headers were renamed too still needs a check against the new headers.

I keep the existing include style, full project-relative paths, rather than adding include directories to shorten them. I also re-sort the block alphabetically by the new paths to match the other files. The report includes and the Qt includes stay as they are. The test for this is simply that the file compiles and its existing tests still pass.